Every request the content filter decides on runs the lowercased address through two matchers: the user's own filter and the imported filter lists. Today each matcher prepares the address text for its pattern index separately, so the same work happens twice per request. The imported-list match also allocates and calls through a general-purpose callback for every candidate entry. Request filtering sits on a hot path, so this repeated preparation and per-candidate overhead should go. The verdicts, exception precedence and reported patterns must stay exactly as they are now.

At present `CompiledFilterLists::match` builds a `std::function<bool(qsizetype)>` over a lambda that captures by reference. It then hands `context.text` straight to `m_index.firstMatch`. That index probably prepares the text internally on every call. `ContentFilter::decide` also runs its own matcher over the same text just before it, so the preparation is done twice. The `std::function` adds type-erased indirection for each accepted-candidate check, and possibly an allocation each time `match` builds it.

I'll add an overload of `match` that takes an already prepared `IndexedText`. `ContentFilter::decide` can then fill one thread_local `IndexedText` and pass it to both its own `matchText` and the imported lists. The existing `match(const RuleContext&)` stays as a thin wrapper that fills its own thread_local buffer, so other callers are untouched; `matchUrl` probably goes through it.

For the acceptance test I'll use a plain function pointer plus a `void*` to a small struct holding `this` and the context. This is cheaper than `std::function` and needs no captures. That requires `firstMatch` to accept `(IndexedText, callback, data)`, which has to change in the index code. The acceptance logic moves into a private `accepts` method. Plain exceptions, `[0, m_plainExceptions)`, and plain blocks, `[checkedExceptionsEnd, plainBlocksEnd)`, always count. Checked entries map into `m_checked`, with checked blocks offset by `m_checkedExceptions`. That mapping must stay byte-for-byte the same.

One subtlety is that the overload trusts the caller's `IndexedText` to match `context.text`. In `decide` both come from the same `text`. thread_local buffers keep reuse free of allocations, but a nested call on the same thread would clobber them, so I need to confirm nothing re-enters. Tests should check that both overloads return identical verdicts and patterns. They should also cover a checked exception beating a plain block, and a checked rule whose check fails falling through to a later entry.